In the Add Item dialog, the primary and secondary vendor pickers each load their own separate copy of the vendor list. They should offer one shared list, so that a change made through one picker also appears in the other and the two never disagree.

Right now `AddItemDialog` calls `setEntries` on both `m_primary` and `m_secondary` with `m_model.vendorEntries()`. Each `RecordPicker` therefore holds an independent copy of the vendors. Anything that later changes one picker's entries is probably not seen by the other, so the secondary box can go stale. I want the secondary picker to take its entries from the primary picker itself, by passing `*m_primary`, while still preselecting `m_model.secondaryVendor()`. Calling `vendorEntries()` twice, or copying the list again later, would keep the duplication I am trying to remove.

This relies on a `RecordPicker::setEntries` overload that accepts another picker. That overload still needs writing, and I need to check how it holds onto the source: it should share the entries, not snapshot them. Order matters. `m_primary` already gets its entries before the secondary call, which is what the shared version needs.

A test should check three things. Both boxes list the same vendors. Each keeps its own current selection. A vendor added through the primary picker then shows up in the secondary one.